The end-to-end test that starts the program on its folder and stops it with a signal sets up an "earlier run" by gluing raw text onto the delivered Kestrova.ini. The delivered file may already have those sections, so the test can end up with duplicate section headers and depends on how the reader treats them. It also checks only the first saved vehicle. The setup should go through the program's own settings writer. The expected zooms should match the delivered defaults, and the test should check all eight saved vehicle entries. Those entries must show the six flagged vehicles, then the first one again.

Right now the test opens the template Kestrova.ini from the source resources, reads it whole, and writes it into the temporary folder with a literal "[Zoom] 0=9 3=14 [ColumnWidths] SStab=False" block appended after a CRLF. After the program runs and is signalled, it reads the file back through kestrova::SettingsFile and expects zooms 9, 12, 12, 14, 12, 12, 12, 12, SStab still False, and only Vehicle 0 equal to KS-101.

The appended block is the weak point. If the template already has a [Zoom] or [ColumnWidths] section, the file now has two headers with the same name. Whether the reader merges them, takes the first, or takes the last is a property of the reader, not something this test means to check. The expected zooms also assume that every zoom not written by the test comes back as 12. I suspect that value simply follows whatever the delivered template or the program default holds, and it is worth confirming the default is now 14 before I rely on it.

My plan is to copy the template with QFile::copy and then write the three earlier-run values through a SettingsFile opened on the folder with the UTF-8 code page. That is the same class the test already uses to read the result, and WriteIniString returns a result I can assert on. Each value then lands in its proper section, with no duplicate header, and the encoding and line endings are those the program writes itself. A small loop over tuples of section, key and value keeps it short. This is better than hand-writing a cleaner text block. The test should not have to know the file layout, and a text block would still collide with sections already in the template.

To keep the zooms meaningful, key 3 should differ from the default so the saved file can only show it if the earlier run's value survived. With the default taken as 14, I write 0=9 and 3=12 and expect 9, 14, 14, 12, 14, 14, 14, 14. Key 0 and key 3 each carry a value that cannot come from the default, and the six keys I leave unset show the default filling in. SStab=False keeps testing that an unrelated key in a section the program rewrites is left alone.

The vehicle check should cover more than slot 0. With the call cycle now restarting at the first vehicle one tick after the last call, the delivered folder should save the six flagged vehicles KS-101 to KS-106, then KS-101 again in slots 6 and 7. I will check all eight through the existing iniValues helper and add a comment saying why the first vehicle repeats. That the delivered data flags exactly those six is something I still need to verify against the resources.

I need tuple for the structured bindings, and the rest of the test stays as it is. The log content, window placement, column widths and TrackQuery Interval checks are unchanged. No production code changes for this file. The behaviour it depends on, the cycle restart and the zoom default, comes from elsewhere, and the call-cycle tests cover the restart in isolation.